Saving a setting fails when the program's folder is marked read-only, even though the settings file in it is writable. A value written there should still be stored, without leaving any other file in the folder. If the new contents are shorter than the old, nothing stale may remain at the end of the file. If the disk is full, the write should be refused with "Unable to write to <path>", and the file must keep every setting it had. The reader should also accept a file with no line break at the end, and one whose last line is blank.

The settings class, TIniFile, already has a test asserting that after a write the folder holds only zvConf.ini. That tells me saving is meant to leave no helper files behind. My guess is that the save works by creating a new file beside the settings file and moving it into place. A folder that refuses new entries then makes the save fail outright, even though the file itself could be written. I still need to check the actual save path before I change it.

The fallback I want is to write into the existing file when a sibling cannot be created. Doing that naively brings two risks. If the new contents are shorter, the old tail stays on disk and is read back as settings, so the file has to be cut to its new length. If the disk is full, overwriting in place can leave a half-written file and lose settings that were never touched. So in-place writing must first confirm it can reach the new size, or otherwise detect the failure before any old bytes are lost. On failure it reports "Unable to write to " followed by the native path and leaves the old contents intact. Simply reporting the failed create and giving up would be easier. But it would leave users with a read-only program folder unable to save anything, and that is the need here.

The test, readOnlyFolder, has three rows, each starting from a file holding visitWeb=kept and hintSize=5:
- a longer value written normally, which must read back as written;
- a shorter value, "k", which must read back exactly, proving the file was cut;
- a longer value under a file size limit equal to the original size, standing in for a full disk. The error must match and visitWeb must still read "kept".

In every row hintSize must still be 5, and the folder must list only zvConf.ini. The folder's permissions are set back with a scope guard so the temporary folder can be removed, and the limit lives in an optional so only the full-disk row applies it. That needs the optional header, along with the test kit's size limit and error capture helpers.

While I am here I want the reader pinned on two file shapes. A last line with no line break must still yield its value, 4. A trailing line holding only a space must not break parsing: in that row the value sits under a section other than the one being read, so the read returns its default of 20.